The 100 microsecond median goal only covers lookups, dressing, transfers, line checks and file loads. Filling all situations, copying a situation, undo plus redo, and comparing against the line file on disk are not held to it, so a slowdown in them would go unnoticed.

The goal report walks kActions, the list of benchmark names whose median is compared with the 100 microsecond goal through printGoal. Disk flushes are reported beside it. Benchmarks now exist for fill lines of all six situations, copy situation, an undo and redo of a full fill, and the "Changes" comparison with the line file. They are named BM_FillAllSituations, BM_CopySituation, BM_UndoAndRedo and BM_ChangesSinceLineFile. If those names are left out of kActions, their timings probably only show in the raw output and never meet the goal. So I add the four names to the list and keep its layout of four per row.

Each name has to match its BENCHMARK registration exactly, or the report has nothing to hold against the goal. Undo and redo put the whole game back twice. The history now drops its oldest step from the front of a deque, not by erasing the first element of a vector, so that path should stay cheap. The new history test holds that only the newest kDepth steps are kept.